When the command-line tool runs in a session without XDG_RUNTIME_DIR set, Qt prints a warning on standard error that it invented a runtime folder. Standard error belongs to the tool's own prompts and messages, so this stray Qt line should no longer appear. Every other Qt message should still come through.

Today main creates a QGuiApplication, offscreen when it paints reports, and never installs a message handler, so every Qt diagnostic goes to the default handler. In a headless session with no runtime directory, QStandardPaths warns that XDG_RUNTIME_DIR is not set. That line lands on standard error in the middle of the command's own output. Standard error now also carries the password prompt from readSecret, so the noise is more visible than before. Setting the variable or exporting QT_LOGGING_RULES would suppress it for every run, but the rules key on categories, and this warning has no category I could filter on alone.

So I'll install a handler at the very top of main, before the application object exists, and keep the handler it replaces. The new handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the saved handler. If no previous handler was returned, it writes the message to stderr itself. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own text.